The network report lists only IPv4 sockets. TCP and UDP connections over IPv6 never appear, so anyone inspecting what a process has open on a dual-stack machine sees an incomplete picture. The report should add TCPv6 and UDPv6 connection sections, each with one line per socket in the same spirit as the IPv4 lines. Each end is written as [address]:port in the recommended text form. A link-local address shows its zone by interface name, or by number when the interface is unknown. Ends are padded into aligned columns, followed by the state and the owning process.

Today the connection report builds only from the IPv4 TCP and UDP tables. TcpLine and UdpLine print each end as zero-padded dotted octets with a fixed-width port, so the columns line up on their own. The fake iphlpapi used by the tests answers only AF_INET and returns ERROR_NOT_SUPPORTED for any other family. The parameterised ConnectionReport suite covers just the "Tcp" and "Udp" kinds, and its row-order test hard-codes the IPv4 local-address text "010.000.00i.001:".

IPv6 ends have no fixed width, so the fixed-format trick cannot work for them. "[::]:22" and "[::ffff:127.0.0.1]:8080" differ a lot in length. I plan one pass over the table that formats every end first and records the widest local and remote text. The lines are then written with each end padded to its column's width. The alternative is padding to the worst-case IPv6 length, which would push the state column far right for the common short addresses. Per-column padding keeps the pane readable.

Zones need care. A link-local address whose row carries a nonzero scope id should show "%eth0" when that interface index has a row in the interface table, and fall back to the bare number, such as "%9", when it does not. A zero scope id, or an address that needs no zone, gets no suffix. The interface names should come from one interface-table read per pass, not one read per row. The address text itself should follow the recommended form: "::" compression, lowercase hex, and a dotted tail for IPv4-mapped addresses. The port comes from the low 16 bits only, as for IPv4, so junk in the high bits must be ignored. The state column and the owner label stay the same as on IPv4 lines, including the unknown-owner text for a pid the process lookup cannot resolve.

The fake has to learn AF_INET6. It should route that family to separate tcp6Table and udp6Table scripts with their own scripted rows and claimed-row counts. Unscripted rows get made-up values. The report also needs m_hTcp6ConnRoot and m_hUdp6ConnRoot roots titled "TCPv6 Connections" and "UDPv6 Connections", plus kKindTcp6Connections and kKindUdp6Connections. Those come from other files, and I still need to check how the report wires them in.

For tests, I will add Tcp6 and Udp6 entries to kSocketKinds so every generic property runs against the new tables: build order, sizing retries, claimed counts and collapsed lines. To make that possible, SocketKind gains a localText hook that gives row i's expected local text. The hard-coded IPv4 string becomes Ipv4LocalText. The IPv6 script uses 2001:db8::v:1 locally, and the row-0 text compresses to "[2001:db8::1]:2000", which the helper has to special-case.

A dedicated test should pin the exact strings. It covers the unspecified address, an IPv4-mapped address with a port field whose high bits are set and an unresolved owner, a link-local pair resolved to eth0, an unknown zone index shown numerically, and a global remote address in CLOSE_WAIT owned by the test process. Those rows have ends of different lengths, so the expected strings also pin the column padding. A UDP pair should do the same for the single padded column, including a long link-local address with an eth0 zone.